The counter window's 取单, 分开付款 and 迁移到服务器 forms each block in a nested event loop until they close. They should open over the window without blocking, and act on the cashier's answer when it arrives. This avoids re-entrant event handling and lets tests drive the forms directly.

Right now recallSale builds a HeldSales and a HeldSalesDialog on the stack, calls exec(), and then restores the chosen sale. splitPayment and migrateToServer follow the same pattern. With open(), the function returns before the user answers. So each dialog becomes a heap object with WA_DeleteOnClose, and the work after the answer runs from the accepted signal. Anything that signal handler uses has to outlive the function, which means HeldSales, the TillSettings and the report string move into shared_ptrs. I am splitting the continuations into private members: bringBack(HeldSales&, const HeldSales::Sale&) and probably takeSplit(const QList<SalesBook::Payment>&). Their signatures need HeldSales.h and SalesBook.h in the header, not just forward declarations.

There is an edge case in recallSale. When reading fails, or there are no parked sales, the dialog is never shown. It must be deleted with deleteLater, and the "没有挂起的销售单。" message is shown only when the read succeeded. HeldSalesDialog needs an isEmpty() for this check.

The tests should click the button first and then answer the open dialog directly, without singleShot. The migration test needs a processEvents() before it checks that a restart was requested.